The drawing-bound cache computes its own SHA-256 by calling OpenSSL directly, and the digest helpers in the text module do the same hashing again. This puts the hashing and the OpenSSL dependency in two places. There should be one shared SHA-256 in the platform text digest code for both to use, so the drawing cache keys come out exactly as they do today.

The drawing-bound code includes openssl/evp.h only for a local digestOf, which runs EVP_Digest with EVP_sha256 over the SVG bytes and fills a Digest. drawBounded uses that digest as the first field of CacheKey, next to the name, time, megabytes and clock, and the key indexes a static map of shared futures. The text digest module does its own EVP_Digest call inside sha256Hex64 and keeps only the first 8 bytes. I want one place that owns the hashing. So I put a public sha256 in the platform namespace, returning a 32-byte array, and have sha256Hex64 call it. That header now needs to include <array>.

In the drawing code I drop the OpenSSL include and digestOf, include platform/text/Digest.h, and call platform::sha256 when building the key. Digest probably is, or converts from, a 32-byte unsigned char array. I still need to check its definition, because the key only builds if the type matches. The hash input and algorithm stay the same, so cache keys stay identical. A test should show that the same SVG still gives equal keys, which means a repeat call reuses the cached answer, and that sha256Hex64 output is unchanged for known inputs.